If a toolkit thread fails to start while the display check is holding messages back, the warning is held too. Start-up then hangs for ever instead of ending with the fatal error. That warning should reach the program's handler at once. Other messages should stay held.

Right now the toolkit message handler spots the "QThread::start: Thread creation error" warning with an inline startsWith test and calls RaiseThreadNotStarted. DisplayCheck::handleMessage, though, holds back every message while s_holding is set and only passes one on if the check has already ended. The platform plugin's desktop services ask the session bus while the application object is being made, and they wait for the bus thread, often on the very thread that tried to start it. So a held warning never reaches the handler, and the wait never ends. I'll declare a shared predicate, IsThreadNotStartedMessage, in the lifecycle header so both places test the same text, and let DisplayCheck pass that one warning straight to s_previous. I'll also update the comments in both places.

A test should run in a forked child under a low address-space limit. It should start a QThread whose stack is too big to fit, with a handler that writes to stderr and exits. The test then checks that the warning came out first, that the earlier held message did not, and that the child's exit status is 7.